When a document row's menu is opened with the Menu key, it comes up with no entry selected. A screen reader then has no focused item to announce, and Enter does nothing. Keyboard users should land on the first entry, while mouse users still see no entry picked.

Today showMenu in DocumentSection places the menu under the row's button and calls menu_->popup directly. It cannot tell a click from the Menu key, so a keyboard-opened menu starts with nothing active. startOnFirstEntry does not help here. It keys off a Show event with no mouse button held, which suits menus owned by a button, not one the section pops itself. I want the row view's menuRequested signal to carry a byKeys flag: true from the Menu key in keyPressEvent, false from rowClicked. showMenu then passes it to a shared popupMenu helper in menu_keys.

The helper must set the active entry after the menu is shown, in a zero-delay timer. An entry made active before the menu is up is not reported to a screen reader as the menu's focused item. The helper also has to guard against the menu having been deleted in the meantime. The first-entry search skips separators, hidden entries and disabled entries, and does nothing if an entry is already active. It should be shared with the existing filter.

Tests should pin three things. A click leaves activeAction null. The Menu key on a row makes "Open" active. The accessible interface reports that child as focused.